The update tool's Update button does nothing useful yet. Starting a firmware update has to check whether the device runs on external power and hand the transfer to a background thread. Tests need to be able to stand in for both the power check and the thread start, the same way they already replace serial ports, the clock, files and message boxes.

The platform services layer today holds four replaceable services in the Services struct: serial ports, clock, files and message boxes. The install function copies each pointer and falls back to the host backend when a field is null. An accessor per service does the same fallback, so code that runs before install still gets a working backend. The new OnUpdate handler needs two more things from the platform, a power status query and a detached thread start. Calling the OS directly there would make the handler impossible to drive from a fake in tests.

So I follow the same shape for both. Services gets Power and Threads fields that default to null. install falls back to hostPower() and hostThreads(). The accessors power() and threads() fall back to the host backends when the current pointer is null. Because the new fields sit at the end of the struct, existing brace-initialised calls such as the LinkFixture one stay valid, and the two new services default to host. The header needs the new includes and the host backend declarations. A test should install a fake Power that reports AC offline and check that no thread starts. It should also install a fake Threads whose start fails and check that updateBusy is cleared again.